When the browser starts, neither the browser process nor its web (renderer) process tells the reporting server that it has started. That leaves us unable to count real launches per installation. Each process should send a "checkbdvid" start report to the report address from the installation's config. The report should carry the installation's numeric id. The browser end-to-end test should confirm that at least two such reports arrive.

Right now the browser test only checks the page's module calls and the renderer log lines. No start report is produced, so there is nothing to assert on. I want every process that boots to send one report, with event "checkbdvid" and the installation id. The id is taken from the config's `[app] inst` value, so "tvbd_5" becomes "5". The report goes to `[server] report`, trusting the CA file named in `[server] ca`. The renderer is a separate process, so it probably has to read the same config.ini itself rather than rely on the browser to report for it. I still need to check how the config path is resolved from the installation directory, and that the renderer can reach it too.

For the test I reuse the existing ReferenceServer from the server tools instead of extending PageServer. It already parses report fields and provides an authority file, so the TLS path is exercised for real. The test writes config/tvn/config.ini under the installation, with inst = tvbd_5 and the reporter's address and CA. After the run it counts requests whose "ea" is "checkbdvid" and whose "bd" is "5". It uses EXPECT_GE against 2 rather than an exact count, because the number of web processes may vary. The check reads "bd" only after confirming "ea" exists. That assumes every checkbdvid report carries "bd".